Saving a file ends the same way on two paths: after the new version is written into the spare prepared after the last save, or into a freshly created temporary file. Each path carries its own copy of the closing steps: close, rename over the target, release the old lock, hand off to the background sync. The two copies already differ in small ways and will drift further. I want one shared finishing sequence that behaves the same on both paths. Separately, every zero-initialised `struct stat` is spread over three lines by the formatter. It should read as one plain, zero-initialised declaration.

Today `replaceThroughSpare` and the temporary-file branch of `replaceFileContents` each finish a save themselves. Each opens a read-only `forSync` descriptor on the new name. Each then closes the writing descriptor, because some file systems report a failed write only on close, and renames the new name over `place.name`. Each then unlocks the old target and calls `noteFolder` and `sync.savedFile`. The copies are close but not the same. The spare path always calls `flock(LOCK_UN)` on `target.fd`, while the fresh path does so only when `target.exists`. On a failed close, the spare path unlinks the new name and calls `failWrite`, while the fresh path calls `discard(errno)`. The spare path hands the sync `::dup(folderFd)`, while the fresh path gives away `folder.release()`.

I'll pull the sequence into one function. It takes the folder descriptor, the new name, the writing descriptor by reference, the place, the target, the sync and the key. It can't take ownership of the folder, because `replaceThroughSpare` only gets a raw `int folderFd`. So it always passes `::dup(folderFd)`, and the fresh path's `folder` then closes normally when it goes out of scope. That costs one extra descriptor per save, which I accept. Handing ownership through an optional parameter would bring back the asymmetry I want gone.

The unlock condition needs a single rule. `openAndLock` can return a target with no descriptor when the path is absent, so an unconditional `flock` would run on an invalid descriptor. Checking `target.fd.get() >= 0` unlocks exactly when we hold a lock. That covers the case where openAndLock created the file a dangling link points to; there `exists` is probably false while a locked descriptor is held. This rule is at least as strict as the spare path's unconditional unlock. It is probably wider than the fresh path's `target.exists` check, which is what I want: a lock of our own left behind would make the next in-place save fail.

For a failed close, I'll use the spare path's form: remember errno, unlink the new name, then `failWrite`. I still need to check that `discard` did the same thing in the fresh path, so the reported message and the cleanup stay unchanged there. If `discard` did more, such as closing something first, the shared function must not lose that. For a failed rename, both copies already unlink and call `failOpen`, so that stays as it is. The comment about file systems reporting errors on close moves into the function's description.

The `struct stat` change is pure form. `struct stat x = {};` value-initialises exactly as the braced form does, but it stays on one line and doesn't read like a nested block. I'll change every such declaration in this file, and the same spelling goes into the other places that declare one. That means the chapter-file loading and existence checks, `prepareSpares` in the background sync, and the tests' `statOf` and before/after stats. Keeping the whole project to one spelling should keep the formatter from splitting them again.

Tests should pin down the shared behaviour on both paths. After two saves in a row, whether through a spare or a fresh temporary file, no leftover file with the replacement prefix remains, and the second save succeeds, which shows the old lock was released. Saving to a path that did not exist must work without complaint, and so must saving through a link to a missing file. When the rename fails, the target keeps its previous content and inode, and the new name is gone. The existing symlink-to-device test, which compares `st_ino` and `st_mode` before and after, should pass unchanged.